When a card set is being made and the last step, moving the finished pictures into the card sets folder, fails, the user is always told that the folder already holds a set of that name and should pick another name. That is only true when the name really collides. If the move fails for another reason, the user is told to rename when renaming will not help. The message should say a name clash only when there is one, and otherwise say that the pictures could not be written in the card sets folder. The touched sources should also follow the project's formatter style.

Making a set has two points where a name clash can show up. First, before any work starts, `makeCardSet` checks whether the target exists or is a symlink and refuses with the "already holds %1" message. Then it fills a hidden working folder in the card sets folder and finally calls `renameIntoPlace(working, target)`. If that call fails, the code gives the same "already holds" message again. The wording is correct for the race where someone creates the target between the early check and the rename. It is wrong for every other reason the rename can fail.

The cause is that `renameIntoPlace` only returns a bool, and the caller reads every false as a collision. The system does report why the rename failed, through `errno`. When a directory is renamed onto an existing one, the result is EEXIST or ENOTEMPTY, depending on the platform and on whether the target is empty. So I branch on those two values: either one keeps the "already holds" message with the target's file name, and anything else gives "The pictures could not be written in %1." with the sets folder. It names the sets folder, as the working-folder `mkdir` failure already does for an unwritable folder.

I could instead check `QFileInfo::exists(target)` again after the failure. That is a second, separate look at the file system. It can disagree with what the rename actually hit, and it cannot tell a symlink or permission problem apart from a real clash. Reading `errno` reports the failure the call itself saw. The catch is that `errno` must still hold the rename's value when I read it. I still need to look inside `renameIntoPlace` to confirm that nothing after the failing system call, such as logging or Qt calls, overwrites it. In the conditional expression the test on `errno` runs before `QFileInfo(target).fileName()` and before `Texts::tr`, so the code I write here cannot clobber it first. The `RemoveUnlessKept` cleanup of the working folder runs only when the function returns, after the message is built. I also need `<cerrno>` available in this file if it isn't already included.

On edge cases, ENOTEMPTY is what Linux `rename` gives when the target is a non-empty directory, and EEXIST covers other systems and a no-replace rename. A dangling symlink at the target is probably caught by the early check, but if one appears late, it should fall under whatever `errno` the rename reports. Any other failure, such as a read-only or full file system or a cross-device move, now gets the write message instead of being mistaken for a clash.

The rest of the work is formatting. The long `Texts::tr` calls in `prefixProblem`, `boardSizesNote` and `makeCardSet`, the `filePath` chain for the working folder, and similar lines in the photo set window, the command-line tool and the photo set tests get re-wrapped to the formatter's style. None of that should change behaviour, and the message texts have to stay word-for-word the same so existing translations still match.

A test should cover both branches. For the clash, a hook in `MakeHooks` could perhaps create the target after the early check and before the rename. The test would then expect the "already holds" message and check that the working folder is gone. For the other branch, I need a way to make the rename fail without a clash. Making the sets folder read-only once the pictures are written is one option, though root-run tests would ignore it, so that setup still needs a look. That test should expect the "could not be written" message naming the sets folder.